The side-by-side comparison image shows wrong colours for photos that carry an ICC profile other than sRGB. The before and after pixels are the photo's own values, but the comparison file has no profile, so viewers treat them as sRGB. A photo in Adobe RGB or ProPhoto therefore looks dull or shifted in the comparison, even though the restored output looks right. That makes it harder to judge the restoration by eye. The comparison should show both panels in the colours the photo is meant to have. Photos without a profile should look exactly as they do today.

Today `Panel` builds each half of the comparison from `ToVipsImage(image)`, shrinks it when `scale < 1.0`, and puts a caption on it. `ComparisonImage` joins the two panels on a flat grey background, and `SaveComparison` writes the result through `SaveImage`. The photo's profile never reaches any of this. `RestoreFile` passes only the upright before and after images, so the pixels go out as raw numbers in whatever space the input used. For an sRGB or untagged photo that is fine. For anything wider, the panels are misread.

I could attach the profile to the saved comparison instead. But the captions and the `kBackground` fill are drawn as plain sRGB values, and one profile on the whole image would shift those too. Some viewers also ignore embedded profiles. So I'll convert each photo panel to sRGB before it is resized and captioned. `Panel` and `ComparisonImage` will take the profile bytes, and `SaveComparison` will take them just before the path. The caller will pass `IccProfile(photo)`, which returns an empty string when the photo has no profile. An empty profile skips the conversion, so output for untagged photos stays the same as now.

For a non-empty profile, I'll copy the image first so it has its own header. Then I'll set the profile blob on it and call `icc_transform("srgb")` with `embedded` set. Both panels use the same profile, so before and after stay comparable. A profile that libvips cannot use on a three-band image would raise a `VError`, which `SaveComparison` already catches and reports as "cannot draw the comparison". That probably deserves a look for unusual profiles. A test should check two things: a photo tagged with a wide-gamut profile gives converted panel pixels, and an untagged photo gives the same comparison as before.